The study pane's tabs are described in several places that must agree by hand. The view keeps its own table of buttons and the tab each one selects, with separate index-based lookups. The controller has its own list of tab IDs. Slot-to-tab mapping sits in yet another place. The menu titles live in a switch in the tabs code. Adding or reordering a study tool means editing all of them and hoping they stay consistent. I want one authoritative description of the tabs that the view, the controller and the menu all follow. Then a new sub-pane needs one entry, and a mismatch is caught at build time rather than at run time.

The controller's paneView() loops over StudyPaneView::kButtonCount. For each index it asks StudyPaneView::tabForButton for the tab ID and StudyPaneView::button for the widget, then connects the click to makeTabCurrent. initialConfiguration() seeds fresh state with the hard-coded kFindTab. It maps slots to tabs through StudyPaneSubpaneSlots::tabForSlot. It enables buttons through StudyPaneTabs::button with a null check, and it falls back to kFindTab when a stored tab is unavailable. The view builds its buttons from kButtonSpecs but fetches label and tooltip by indexing StudyPaneTabs::all() with tab minus one. That only works while the table happens to be ordered by ID. The root problem is that no single table owns the tab ID, slot, text, button name and factory together.

I'm moving all of that into one constexpr table in StudyPaneTabs. Each row gives a tab's ID, its slot, label, tooltip, menu title, button name and factory, in the row's default order, with a compile-time check that every slot is covered once and that IDs and button names are unique. With the table in place, the controller iterates StudyPaneTabs::all() and calls m_view->button(id) directly. The view now looks buttons up by tab ID, so the Button enum and the index helpers go away. The TabID enum in the controller header goes too, and the Find default becomes StudyPaneTabs::tabForSlot(kSearchSubpane), so the default follows the table rather than a literal 1. I considered keeping the enum as aliases, but that recreates the second source of truth I'm trying to remove.

Edge cases: StudyPaneView::button returns nullptr for an unknown ID. Every ID the controller passes comes from the table, so dropping the null check in the enable loop is sound. Stored layouts keep their numeric IDs, because the table preserves 1–9, and setRowOrder still skips unknown or duplicate IDs and appends missing buttons. Other users of kFindTab, the TabID names or tabForButton probably exist elsewhere and still need a look.

Tests should pin down the following. defaultRowOrder yields 6, 1, 2, 3, 4, 5, 7, 8, 9. Each button keeps its object name and text. Clicking a button selects the matching tab. A state whose stored tab is unavailable opens on Find. A row order with unknown or repeated IDs still lays out every button once.